The kill-right-after-recording test relies on its own special child role that plays one game to a record and reports it. The player child already plays Common Elements games to their end on command, so this duplicates that work and can drift from it. The record test should drive the ordinary player child instead, and the player's "play" answer (and the related answers) should also carry the name box's prompt, which the record test checks. The other tests that read that answer need to accept the extra field.

Right now the test binary has a dedicated "record" role. RecordChild starts the program with its real dialogs and installs an EventLog. It runs FinishCommonGame for kKilledName through a Script, then prints "recorded", minutes, seconds and prompt tab-separated, and keeps running until killed. recordSurvivesAKillRightAfterItIsEntered drives it by hand with a raw QProcess. It accumulates stdout until a newline or exit with a QTRY timeout of 20 * kWait, then kills the process with SIGKILL and parses the line. Meanwhile PlayerChild already does the same game play behind a "play NAME SECONDS" command and answers "play", minutes and seconds. The only thing missing there is the prompt.

So two code paths play the same game, and the record one calls FinishCommonGame without a clock value while the player passes command.value(2).toInt(). I would rather have one path. I'll add seen.prompt as a fourth tab field in the player's answer. Since the same lambda builds the answer for play, type and congratulate, all three gain the prompt. I'll update the header comment to match. It should also list NAME and SECONDS for congratulate and drag, since those verbs read the same fields.

The record test then uses the Child helper with kPlayerRole. It expects "ready", then asks {"play", kKilledName, "125"} and splits the reply on tabs. The process stays alive after answering because the player waits for the next command, so killing it is still a kill right after the row is in. I use recorder.pid() and recorder.process for state, waitForFinished, exitStatus and exitCode. The point of checking Running before kill remains: a pid of 0 would signal the whole group. The diagnostic on failure becomes the joined report instead of the raw bytes. The first field is now "play", and the size check of 4 stays as it was.

I chose 125 seconds for the clock. The test reads minutes from report[1] and seconds from report[2], so it doesn't depend on the exact value. I should probably check that the later assertions about the recorded row still hold with a fixed clock, since the old child let the clock run naturally. One edge case is how the Child helper behaves when the child dies before answering. I assume ask returns whatever it has, or fails, and the state check catches a dead process. That is probably how Child works elsewhere, but it is worth a look. Another is whether the Child destructor tries to send "exit" or wait on a process that has already been SIGKILLed. That needs checking so teardown doesn't hang or fail.

Other readers of the play answer must change too. gamesSharingAFolderKeepEveryRecord compares said.size() to 3 and must now expect 4. I should search for any other tests reading "type" or "congratulate" answers with fixed sizes or by index. Indices 1 and 2 are unchanged, so index reads are fine. Then I remove kRecordRole, RecordChild and its dispatch in main.

The test should still pin down that the kill lands while the child runs and that the exit is a CrashExit with code SIGKILL. It should check that the answer has four fields beginning with "play", and that the row with kKilledName and the reported time and prompt survives in the score file.